The test sources and the Qt compatibility layer are not laid out in one consistent style. Some namespace closers and trailing comments are set off from code by two spaces and others by one. Several lines in the tests run well past the line length the rest of the project keeps to. Some short functions sit on one line while their neighbours are split. The wanted outcome is a single uniform layout that matches the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

This test file holds the Driver fixture tests and the Services tests. It mixes conventions. The closing `} // namespace` and the trailing comments after `trigger();` and `PlaySound("absent.wav");` use two spaces before the `//`. The `std::ofstream(dir / "pb01.damt", ...)` line and the `windowTitle().endsWith(...)` assertion run far beyond the width the other lines keep to. The sibling files have the same drift: brace-on-next-line functions in the screenshot tool, one-line getters like `DispatchDepth()` and `QtLanguage()` in the application code, and constructor initialiser lists laid out by hand. None of this is a bug. It is churn waiting to happen whenever anyone runs the formatter on one file and not the others.

I am reformatting every affected file in one pass rather than fixing only the lines I touch. Piecemeal fixes would keep the inconsistency alive and scatter whitespace changes through unrelated work. I follow what the formatter produces: one space before trailing comments, breaking long stream insertions before `<<`, and breaking a nested call after the opening parenthesis with a continuation indent. The semantics must stay identical, so I am careful with the string literal containing `\xE8`. It stays a single literal, and only the `<<` moves to the next line. The lambda in `LoopDriver.RequestRestart` keeps its exact statement order, because the test relies on the timer being queued before the throw.

There is nothing new to test. The existing suites are the check: the Driver tests for restart, unwinding and exceptions, the Services help, sound and text-viewer tests, and the Dispatch tests all have to pass unchanged. I also want to run the formatter in check mode over the tree afterwards. That should confirm that no file still deviates, so that the next formatting run leaves everything untouched.